Starting the program costs more than it should. The embedded web view is linked straight into the host, and the program asks for an application-wide shared OpenGL context before the application object exists. So the browser engine and the OpenGL driver load at every start, even when no screen ever shows a page. The browser engine and its OpenGL needs should stay unloaded until the first web view is requested. Pages must still draw correctly once a view does appear. If the web view cannot be made available, the program should keep running without it and report why.

Today the host builds the web view itself. QtWebView wraps a QWebEngineView, forwards its load and title signals, and runs scripts through the page with a numbered-result signal awaited by a coroutine. QtWebViewPlugin::createWebView simply constructs one. Because the host links against the web engine, the library comes in at start. main also sets Qt::AA_ShareOpenGLContexts before QApplication exists, which makes Qt create a global share context at start and pull in the OpenGL driver. Both costs are paid whether or not a page is ever shown.

My plan is to move the QtWebView implementation out into a separately loaded library that sits beside the program. The plugin becomes a thin loader. It holds a QLibrary and resolves a factory symbol the first time createWebView is called. The factory signature and symbol name will be shared through a small header that both sides include. That header is probably where CreateWebViewFunction and kCreateWebViewSymbol belong. The default path is data/web_view.so under the application directory, and the constructor accepts another path, which tests will need. I considered keeping the view in the host and only deferring the OpenGL setup. That would still load the engine at start, so it only solves half the problem.

The tricky part is the shared context. The engine expects the global share context that Qt normally creates when AA_ShareOpenGLContexts is set before the application starts. Since main will no longer set it, I have to create that context myself before the library loads. I'll do that through the private qt_gl_global_share_context and qt_gl_set_global_share_context from qopenglcontext_p.h. This ties the host to Qt private headers, which is worth noting for Qt upgrades. After installing the context, I set the attribute so that contexts created later share with it. I register a post routine that clears and deletes the context at shutdown. If a share context already exists, I leave it alone. On the offscreen platform create() fails. I still install the invalid context, because the engine can draw without one, and I don't want that case to block loading.

Edge cases: I'll refuse relative library paths so the loader never searches the library path or the working directory. I record errors in m_errorString for a non-absolute path, a failed load and a missing symbol. createWebView logs a warning and returns null in each case, so every caller of createWebView must now handle a null view, which I need to check. A failed load leaves m_create null, so the next request tries again. A successful load caches the factory. The library is never unloaded, because views it created may outlive the plugin. Once the context setup has run, a retry returns early and doesn't run it again.

Outside this file, main drops the early attribute and gets a comment explaining why. The header loses QtWebView and gains the loader members and errorString. The build has to produce the web view library at data/web_view.so and stop linking the engine into the host. Install and packaging rules probably need the same look.

Tests should cover several cases. A relative path returns null with an error naming that path. A nonexistent absolute path returns null with the loader's message. A library without the symbol reports that the symbol is missing. Against the real library, a view is created and errorString ends up empty. It would also help to assert that no global share context exists before the first request and that one does exist afterward.